Clicking a column header in the song queue or the song library sorts rows by Qt's default text comparison, which is case-sensitive and by code point. Rows should sort by the project's own text ordering, so both lists order titles and paths the same consistent way users expect.

Today TDm::AddSongToQue builds each queue row as a plain QTreeWidgetItem, and LibraryRows::Add does the same for library rows. When the tree is sorted, the comparison used is QTreeWidgetItem's built-in operator<, which compares the cell texts with Qt's default rules. That is where the odd ordering comes from. I could set a proxy model or change sort settings on each tree. Instead I want one item subclass, TextSortItem, in a shared header that both row builders include. It overrides the less-than comparison with our text ordering, so the two lists cannot drift apart. The icon, the column widths and the latin1/fileName cell texts stay as they are. Any other place that builds these rows probably needs the same swap, and that still needs a look.

A test should pin down that mixed-case and accented titles sort the same way in both trees. A custom comparison may slow the library fill, so the scan benchmark should take the plain tag loop and ScanLocalSongs in turns and keep the best of each. That way a busy moment on the machine does not bias one of them.